In the Qt test suite, a test that unexpectedly opens a modal window that nothing answers blocks its nested event loop. The whole run then hangs and never reports. Such a situation should instead show up as a test failure naming the window, and the window should be dismissed so the remaining tests still run.

The gtest environment currently creates one QApplication in SetUp, turns off quit-on-last-window-closed, and resets the application in TearDown. It has nothing to guard against a modal dialog. A QMessageBox or other QDialog spins its own event loop, so if a test triggers one it did not plan to answer, exec() never returns and the test binary sits forever. Timers still fire inside that nested loop, though. That lets me install a QTimer on the environment, at a 1500 ms interval, which inspects QApplication::activeModalWidget(). I don't want to shoot down a dialog that a test is about to answer on its own, so I only act when the same modal widget is still active on two consecutive ticks, remembered in lastModal_. When that happens I report it with ADD_FAILURE and the window title, then call done(QDialog::Rejected) if it is a QDialog. After that I clear the remembered pointer so a freed widget is never compared later.

A modal widget that is not a QDialog only gets the failure report and is not closed. That edge case is worth noting. The timer must be destroyed before the QApplication in TearDown, so the order there matters. A test should open an unanswered QMessageBox and expect a non-fatal failure rather than a hang.